A tree descendant can't bring its own kind of header or options object: the base tree constructor always creates a plain TLTHeader and TCustomLeanTreeOptions. String trees, for example, keep their string options as a separate field on the tree instead of in a string-specific options object. Descendants need a way to choose their header and options kinds so that these objects exist, of the right type, before the descendant's own constructor runs.

Today the TBaseLeanTree constructor calls InitRootNode first. It then creates FOptions, FColors, FScrollBarOptions and FHeader with make_unique of the fixed base types. A descendant can only replace these after its base has finished constructing, and a virtual factory can't help because virtual calls from the base constructor don't reach the descendant. So the base needs a value it can call during its own construction. I'll use plain function pointers, one for the header kind and one for the options kind, passed to a new protected constructor. The public constructor forwards the base's static GetHeaderClass/GetOptionsClass. A descendant hides those statics with its own and forwards them up. Both pointers must be non-nil, and so must both objects they produce, so I assert on each. I'll also move InitRootNode to after the objects are created, in case it reads options.

The string tree then gets its own options class and its own protected constructor. That constructor caches a dynamic_cast to TCustomStringTreeOptions and asserts it isn't null. StringOptions, SetStringOptions and HasString delegate to that cached pointer, and the separate string-option enum and its storage move out of the tree. TLeanStringTree gets a constructor that supplies TStringTreeOptions. Tests should pin down that a custom header class and a custom options class are the objects the tree actually ends up with. They should also check that a string tree given a non-string options class fails the assertion.